At startup the main window decodes six skin PNGs and then converts each one to premultiplied ARGB, and the application icon is built from PNGs as well. All of this decoding slows down the first paint. The pictures should be loaded from pixels stored ready to use. The window and icon must look exactly as they do now, and the PNGs must still work when stored pixels are missing or damaged.

Today decodeWindowImages loops over the resource paths for main_bg, left_back, left_fore, right_back, right_fore and disc. It loads each PNG into a QImage and converts it to Format_ARGB32_Premultiplied so that QPixmap::fromImage only shares the data. The icon code in the look setup loads tonquill-48.png and tonquill.png separately. Both places pay the PNG decode cost. I want one shared reader, readPicture, that takes a bare name. It copies a raw, uncompressed ".rgba" resource when one exists and is intact. Otherwise it falls back to the PNG and applies the same premultiplied conversion. The window then keeps its later steps on the background picture unchanged, including createMaskFromColor.

The raw parser has to reject bad input. That covers a wrong magic, a zero width or height, a side above its cap, and a size that does not exactly match header plus rows. It copies row by row because resource bytes may not be aligned. Tests should check that each stored picture equals its decoded PNG and is in the premultiplied ARGB32 format. They should also check that truncated, padded, wrong-magic, oversized and empty-row inputs give a null image. The build probably also needs to generate the .rgba resources, which still needs a look.